Two places decide which score table a finished run is submitted under: one in the online score-query code and one in name entry. They disagree. The query side still submits a chaos or alps run played freestyle (as 16 or 15), while name entry treats a freestyle chaos run as not submitted. There should be one rule, with name entry as the authority, and the query composition and its tests should follow it. Freestyle alps runs should also be pinned as not submitted. Separately, stage start still calls an empty score-table-view placeholder that does nothing and should go.

SubmissionCategory in the score-query code reads RunRecord and returns 16 for chaos and 15 for alps before it ever looks at freestyle. On the bonus stage it returns -1 for freestyle, otherwise difficulty+9 or difficulty+5 depending on bonusVariant. Elsewhere it returns 4 for freestyle or the masked difficulty. Name entry has its own NameSubmissionIndex, and its table test already expects a chaos run with freestyle set to give -1. So the two copies have drifted, and whichever one the caller happens to use decides whether such a run gets sent. I could patch the freestyle check into SubmissionCategory, but that keeps two copies that can drift again. I'd rather delete SubmissionCategory and its header declaration and have callers use NameSubmissionIndex, since name entry is what actually chooses the table a player's name goes into.

Deleting it means the score-query test has to include the name-entry header and use NameSubmissionIndex. It keeps checking that a normal difficulty-2 run maps to 2 before composing the query with "Ann". Its own Categories table goes, because it duplicates the name-entry table test. Anything else that calls SubmissionCategory still needs a look. Probably the run-completion path is the main one.

The name-entry table should gain the one edge case it lacks, alps with freestyle giving -1, next to the existing chaos-with-freestyle case. That pins down that freestyle suppresses submission for both special modes, not only on the bonus stage.

While I'm touching this area I'll also drop ClearScoreTableView. It is an empty function commented as waiting for a score-tables screen, and StartStage calls it on every stage start. I'll remove the definition, the declaration and the call together. The other steps in StartStage stay in their current order.